The Classification Yard window keeps its own private list of menu entries. Each action has two command ids, one for the Options menu and one for the "Classification Modification" right-click menu, and none of it goes through the application's shared command and action system. The two menus can drift apart in text and enabling. They also don't behave like the rest of the application's menus and toolbars. A right-click on the build form should open "Classification Modification" with exactly the Options menu's actions, with the same live enabling and texts, and its mnemonics should work. For example, pressing B should start a build.

Today `CClassificationView::Commands(bool popup)` builds a vector of `CYardCommandEntry` values. Each entry holds an id picked from the `YardCommand` enum, a text, a `run` lambda and an `enabled` flag computed on the spot. Besides whether the save entry is appended, the `popup` flag decides which of the paired ids an entry carries, so Build is either 32853 or 32854. The save entry is appended for the Options menu only. The test finds entries by scanning this vector and checks `HandlesCommand` with bare numbers such as 32787 and 32864. As a result the yard has its own small command protocol alongside the shared router, action registry and `CCommandUpdate` path that the other windows use.

The cause is the id doubling. With two ids per action, the registry would hold two separate QActions whose enabling and text are updated independently. Even mapping one id onto the other would keep that duplication. I want one id per action from the shared `CommandId` namespace, with the yard-specific ones in their own header. Every action is then described once. Its enabling and its text come from the view through `OnUpdateCommand`, and it runs through `OnCommand`. The context menu is built from the same registry actions as the Options menu, so it cannot disagree with it. The old enum and entry struct go away.

For the view I plan a table with one row per command. Each row holds the static `CCommandInfo` (text, prompt, keys), an `enabled` predicate, a `run` action and an optional `text` function for entries whose text depends on state. A static `Commands()` can then hand the infos to a registry, and the update and dispatch paths can look up the same row. The dynamic texts need care. "Use " plus the heading plus " File" or " Builder" must pass the heading through `text::ShowAmpersands`, so an ampersand in a heading doesn't turn into a mnemonic. The send entry names the registered inventory when the held item came from a change, which gives "Send to Freight". The save entry keeps "&Save Classification Yard\tCtrl+S".

The enabling rules should stay as they are. Build is on only while not building. Finish, Cancel and Use Manufacturer File are on only while building. Customize is always on. Send to Inventory needs a registered inventory to send to. The view needs to be handed the registry so it can show the popup. Clearing it with `nullptr` must leave a right-click harmless, so teardown doesn't touch a dead registry. The registry probably needs to let an entry carry a popup text of its own, and its tests should cover a context menu that reuses the same actions. The view's header also needs the command-info and menu-layout includes plus a forward declaration of `CActionRegistry`.

In the existing test I'll rewrite `commandsFollowState` to ask `OnUpdateCommand` through a `CCommandUpdate` per id, reading `IsEnabled()` and `GetText()`. It should cover the same states as before: idle, building, item number filled by the builder, finished, registered inventory, and a refused send after a change.

A new test should register `CClassificationView::Commands()` in a registry routed to the view and show the window. It then sends a `QContextMenuEvent`. Because the menu runs modally, a zero-delay timer reads `QApplication::activePopupWidget()`, records each action's text with an " (off)" mark when disabled, and presses B. The test pins the full ordered list: Build on, Finish and Cancel off, Customize on, the two heading entries off, Send off. It then checks that `IsBuildInProgress()` is true.